Two export readers split text into lines separately, and only the record-start scanner tolerates exports that end lines with "\r\r\n". The Web of Science tab-delimited reader should handle such files the same way, with identical line content and line numbering in both.

FindRecordStarts and ReadWosTab each run their own loop over '\n', counting lines from 1 and trimming a trailing '\r'. Only FindRecordStarts also drops carriage returns at the start of a line, which is how it copes with the "\r\r\n" case. ReadWosTab lacks this, so a stray '\r' probably reaches its header or cells. Patching the one reader would leave two loops to drift apart again. Instead I am adding one template helper to the export-text header, next to DecodeExport, that takes a visitor called with the line number and the line without its line end. Both readers then call it with a lambda.

Inside the lambdas, each `continue` has to become `return`. In the bibtex default branch I am also turning the early `break`s into `return`s for clarity. Line numbering must not change: blank lines still count, and a final newline adds no empty line. A test should pin down the numbers and contents for mixed "\n", "\r\n" and "\r\r\n" input.